The trailing comments in the FilterSettings declaration don't line up. The stat_per_sample line pushes its comment further right than the others, so the block looks ragged. The rest of the code has the same problem with wrapped calls and long lines. It should all read as if one formatter had produced it, so that future changes show up as real edits and not as noise.

In FilterSettings, most member comments sit at one column. The line for bool stat_per_sample = false is longer, though, and its comment ends up further right. Every other comment should move to that column so the ten members read as one block. The alternative is to shorten the stat_per_sample line or its comment, but that changes wording rather than layout. Aligning to the longest line is what a formatter does, and it stays stable under re-running. Nothing about the members, their defaults or the comment text changes. filterpeaks keeps the same declaration.

The same treatment goes across the other sources as well. That means the option parsing in run_filter and floatvalue, the reportf calls in the filter code, and the concurrency test's string building. In each place long expressions are rejoined or rewrapped to one width. A test can only confirm that behaviour is unchanged: the existing suite should pass untouched, and report text must come out byte-identical.